When an area is downloaded, the run first fetches the area's page to classify it, and then the paging walk requests that same first page again. Every area therefore costs one redundant request. That slows long runs and puts extra load on the site. When the run is set to fetch once, the page already classified should serve as the paging's first page, as long as the paging really starts from that same request. If the paging starts from a different address, for example a replacement address chosen after classification, the walk should still fetch normally.

Today the PageWalker in Get_CompData fetches every page it visits through m_context.fetcher().Get_HtmlData(fetchUrl). The first request of an area is no exception, even though runArea has just fetched that area's page (first.text) to classify it. The walker has no way to receive a page someone else already read, so the duplicate request is built into its design.

I'll let Get_CompData take an optional FetchedPage that carries the url it was requested under and its text. The walker keeps it in a member and reads every page through a small fetch(url) helper. The helper consumes the handed page with std::exchange, so the page is used at most once and only on the walk's first fetch. It is returned only when its url equals the url being fetched, and any later fetch goes to the network. I prefer comparing the url over simply substituting blindly on the first fetch. The first fetch may be a narrowing link, or the paging may start from verdict.replacementUrl rather than the classified url, and in those cases the handed text belongs to a different request. Keeping the url inside the page makes that check local to the walker, and runArea doesn't need to decide whether the urls match. The parameter defaults to std::nullopt, so other callers keep today's behaviour.

There are edge cases to check. The walker compares against fetchUrl, which may be built from url in ways that differ from the raw request string. A mismatch only costs a fetch, never wrong data, so it falls back safely. For group series, the handed text still passes through DelComme(page.trimmed()), just as a fetched page would. The page still counts toward takePage and gets inserted into visited before fetch, so the page caps and the visited-url tracking behave unchanged. In runArea the page is handed over only when m_conditions.fetchOnce is set, and it is built from url, not queryUrl.

Tests should confirm three things. When the paging's first request equals the handed url, the fetcher is not called for it. When a replacement url or a narrowing link comes first, the fetcher is called. And the handed page is never reused on a later page, even if a later page requests the same url.